A copy run always counts itself finished when exactly five workers report done. If a run is started with a different number of worker threads, it either never completes or completes too early. Completion should follow however many workers the run actually uses.

Right now `BatchState::finish_worker` increments `finishedWorkers` and returns true only when the count reaches the literal 5. `reset_run` records the product count but nothing about how many workers the run launched. The controller is moving from a fixed `kWorkers` loop to a count taken from its ports, clamped to at least 1. If the controller starts three threads, completion never fires. If it starts more than five, the fifth finisher triggers completion while others are still working. The cause is that the threshold is hardcoded rather than tied to the run.

I'll make `reset_run` take the worker count and store it in `Counters` beside `finishedWorkers`. `finish_worker` will then compare against that stored value under the same `runMutex_`. The count is fixed per run and belongs with the other per-run counters, so storing it there is a better fit than a global setting. The header can default the parameter and the field to the shared constant, so existing callers keep their behaviour of five. A worker that fails to launch is still counted as finished, which keeps the total reachable.

Tests should cover three cases. With one worker, the first finish completes the run. With N workers, only the Nth finish returns true. A second `reset_run` with a different count replaces the earlier threshold.